When a user tabs onto the window's button, it does not visibly show that it has the keyboard focus. This is probably because the button is always the default button, and its default-button frame hides or replaces any focus cue. Keyboard users cannot tell where focus is. The button should look focused when it holds focus and return to its normal look when focus leaves. The default button's outer frame should look the same in both cases.

The form has an edit and the button BitBtn1, and Tab cycles between just those two. BitBtn1 is the default button whether or not it has focus, so it is drawn with the default frame all the time. Right now tabbing onto it probably produces no visible change, because the default-button styling either covers or stands in for the focus indicator. I want the focus cue drawn inside the default frame, not in place of it. I do not want to drop default status while the edit has focus, since Enter should still press the button from the edit. The painting side still needs a look to find where the button's frame and focus rectangle are drawn.

The test compares grabbed images of the button. It grabs once unfocused, then presses Tab and asserts focus is on BitBtn1, and the focused image must differ from the unfocused one. Every pixel on the outermost rows and columns must match between the two, which pins down that the frame is untouched and the cue sits inside it. A second Tab must restore the exact unfocused image, so no focus artefact is left behind.